The test for a directive that follows a token on the same line (for example "x #pragma pack(1)") runs its four inputs through a local table of structs and a loop. A failure then reports the input only through a streamed message, not through the failing line, and the setup hides the cases. I want each case to read as one plain expectation. Behaviour must stay the same.

Right now DirectiveAfterATokenKeepsItsLineNumber declares a local struct Case with input and echo strings. It fills an array of four cases and loops: open the input, stream_all, then EXPECT_EQ against the expected echo, streaming c.input as context. That works, but a failure points at the single EXPECT_EQ inside the loop. The input only shows up through the streamed message. The table-plus-loop is also more setup than four cases need. I'd rather each case be its own EXPECT_EQ, so the failing line itself names the input and the expected text sits next to it.

I'll add a small lambda, echo, that captures by reference. It calls open and stream_all on the fixture and returns output(). Each expectation becomes EXPECT_EQ(echo(input), expected). The four inputs and expected strings stay exactly as they are: a directive after a token on line 1, the same on line 2, the no-trailing-newline version on line 1, and one after a blank line that expects "#line 3". The last two keep the file's-last-line edge case without a line end. I'm assuming open resets state between cases as it does inside the loop, and output() returns a value the comparison can hold. Nothing outside this test changes, and the covered behaviour stays the same.